The decor tests treat the living room of stage 1 as "Stage1_3": the saved layouts, item lookups, purchases and the Decor screen's default room all use that prefix. The living room the game actually loads is probably "Stage1_4" now. If so, the fixtures point at the wrong level and the wrong item names, and the tests no longer check the room they describe. Every test that means the living room, in the field, handling, room and screen suites, should name "Stage1_4" and its items, so the suites check the real room again.

In this file the field tests build their saved layouts from item names prefixed "Stage1_3": the sofa, table, lamp, plant and painting in SaveGoalLayout, and the rug, fireplace and curtain_01 that a first visit is expected to list. They look items up through Listed with the same names and create a parquet covering by that name. The assertions around those names are about the living room: the room name "The living room", the rug's level position of 390 and 415, the plant's refund bringing the money to 130, the curtain variant restoring to curtain_02 with no refund. So the prefix is only a reference to the room. What the tests check is how that room behaves.

The need is that "Stage1_3" probably no longer names the living room. The Decor screen suite says so in its own comment ("the living room (Stage1_3) of stage 1"), sets STRVAR_DECOR_LEVEL to it, and copies LevelTable.at of it to make variant rooms. If the level data now files the living room under "Stage1_4", every one of these lookups points at another room or at nothing, and the expected counts and positions stop meaning anything. I still need to check the level data to confirm that "Stage1_4" holds the same items, prices and rug position. The expectations are unchanged, so they only hold if it does.

I am replacing the prefix in place rather than building the names from kRoom or adding a shared room constant. The item names are full record names such as "Stage1_4.curtain_02". They are compared as strings against GetRecordName and against the CDecorLayoutRecord written by SaveResult. Literal names keep those comparisons easy to read. Building the names would also mean changing every suite at once in a way that goes beyond a rename. The record fields, such as the false/0 flags and the painting's 360, 250, stay as they are.

There are some edge cases. ASavedLayoutComesBackWithViewsTakenModuloFour saves the rug at 20, 21 but expects it back at its level position, so the "Stage1_4" rug has to sit at 390, 415. TheFirstFrameShows… relies on the plant costing 30 and the rug being part of the room. The result test writes "Stage1_4.parquet_2" and expects the floor surface "floor_2". The variant test expects curtain_01 to appear renamed as curtain_02 on both visits. The Decor screen test that copies the room to "Stage1_9" and erases "Stage1_4.curtain_01" must use the new name, or nothing gets erased and the variant selector would not be empty. "Stage9_9" stays the missing level in the run-without-level test.

The same rename has to go through the handling suite (its SetUp, the lamp, armchair, wallpaper and curtain purchases), the room suite's draw-order layout, and the Decor screen suite (its SetUp, OpenRoom's default, CopyRoom's source, the STRVAR_LEVEL check after Done, and the coin test's layout for Progress("Stage1_4")). Any name I miss would quietly look up an empty item. I should search the test sources for any remaining "Stage1_3" and decide for each whether it means the living room.

No new test is needed. The existing ones already cover the living room's behaviour, and after the rename they should check the right room again: three listed items on a first visit, the restored rug position, the refund arithmetic, and the screen flow returning to the blueprint with STRVAR_LEVEL set to "Stage1_4".